The republish tool builds and pushes its images one at a time and gives up on the first failure of a build. Users want to run several builds at once with --jobs (-j), and to retry a failed build with --retries and --retry-delay. Out-of-range values should be refused as usage errors in the tool's usual style. A dry run should accept the same options but print exactly the script it prints without them, because a dry run shows what would be built, not how the builds are scheduled.

The command-line test has a table of cases. Each case is run as a separate invocation, and the test checks the exit status, what is printed, and, for the dry-run cases marked kScript, that the output starts with a shell line and contains a docker buildx build --push step. Nothing checks that different dry runs print the same script. That did not matter while -n and --dry-run took no companions, but now that -j, --retries and --retry-delay exist, a dry run could silently work them into its output.

I'll add a dry-run case that passes all three options together, each once. I'll also keep the first script any case prints and compare every later kScript case against it. This pins down that the options change nothing in the printed script, and it is cheaper than writing out the expected script by hand. For validation I'll add one case per option, using each of the three spellings: attached short, separate value, and equals. The value is just outside the range: 0 for jobs (range 1 to 64), 11 for retries (0 to 10), and -1 for the delay (0 to 3600). Each should exit with status 2 with the "invalid argument … not between" message followed by the try-help hint. The -1 case also shows that a negative value after "=" is read as a value and not as an option.

Elsewhere, the fault tests probably need to run with -j 4 as well, sorting their lines because parallel builds finish in any order. The build log needs a retry record that gives the delay as a duration text.